Screens opened from the home menu find their way onward ("Home", "Calibration", "Reduce", etc.) through a global set of links and a chain of wrapped openScreen callbacks. Whichever library installed last decides where the links go. This makes hand-offs between screens fragile and hard to test. Each screen should instead be told how to return to the menu and how to move on to another screen when it is opened. The Calibration button should end up at a proper "Calibration Configuration" screen.

Today frmMain sets openScreen in its constructor to a lambda that shows a placeholder. Each Install*Screens function wraps the current value, keeps the old one as "previous", and falls through to it. Screens that need to go home or move on reach for desk::screenLinks(), a global whose home/reduce/calibration entries are overwritten by whichever installer ran last. ShowReduce even casts its parent to frmMain to call openScreen. Because of that, which screen a button hands over to depends on install order and global state, not on the menu that opened it.

I'll make openScreen a real member that looks up a per-screen entry in a routes map and falls back to showPlaceholder. It passes each route a Back value from back(). That value holds two callbacks guarded by a QPointer to the menu: one shows the menu, one re-enters openScreen. A destroyed menu then turns both into no-ops, not a crash. The installers become plain assignments into routes, and frmSysOption, OpenTree, OpenDatabaseMenu and ShowReduce take a Back. Calibration now routes to Screen::CalibTree, which needs a placeholder caption. The header also has to declare routes, openScreen, back and the Back type. Tests should fill routes with recorders and check that one route chains to another through back.goTo and then goHome, with the menu visible at the end.